A saved network cannot pick up training where it left off. The random generator's position is lost, so a reopened network draws a different sequence from the one an uninterrupted run would have drawn. Saving and loading a network, including from the batch tool, should carry the generator's exact state, so that a resumed run continues the very same sequence and gives the same results.

Today a RandomSource can only Reseed and give Next, and MersenneRandomSource keeps its 64-bit Mersenne engine privately. Nothing lets the save code read that state or put it back. I'll give the base class a virtual StateText that returns empty by default and a RestoreStateText that returns false by default, so other sources stay valid without changes. The Mersenne source overrides both using one line of text, which is simpler to embed in a network file than a binary blob. A standalone IsMersenneStateText lets the loader reject a bad line before it changes anything. The rule is 313 whole numbers separated by single blanks, and the last one, the position in the state, is at most 312.

Seed parsing also has to move here as ParseSeed, so the batch option reader and the network loader share it. SeedValue will call it and keep its error message. Tests should cover a save and restore round trip that continues the same sequence, a malformed state that leaves the engine unchanged, the 312 position bound, and seeds at 0, at 18446744073709551615, one past that maximum, and with non-digit input.